The error-bar tracer works out for itself whether a pixel near a bar differs from the paper. It reads the raw picture, compares the pixel with the paper colour and applies its own threshold. That "is anything drawn here" test is general and other detectors want it too. Copying it would let the threshold and the edge handling drift apart. The test should live in one shared place, and the bar tracer should give exactly the same results as it does today.

Today `BarView::drawnOver` does all the work inline. It returns false when `gaps.picture` is missing. Then, for the three pixels across the bar, it maps along/across to x/y using `upright`. It skips pixels outside the picture rect. It reads the `QRgb` from the scanline and reports ink when any channel differs from `gaps.paper` by at least 40, the `kDrawn` constant. Because of that, the file includes `QImage` and knows about pixel formats, which has nothing to do with tracing bars. The per-pixel question is the reusable part, so it should sit next to the ink-weight code as `PaperView::drawnAt(x, y)`. That method takes over the null-picture check, the bounds check, the scanline read and the threshold unchanged. `BarGaps` is replaced by `PaperView` in `ErrorBar`'s signature and in `BarView`.

After this, `drawnOver` keeps only the three-pixel loop and the choice of axis. It calls `drawnAt(across + side, along)` when upright and `drawnAt(along, across + side)` otherwise. Without a picture it still returns false, because `drawnAt` returns false for every side. The `QImage` include is no longer needed here. The header declaring `ErrorBar`, and every caller that builds a `BarGaps`, still need updating, and I need to check whether `BarGaps` is used anywhere else before dropping it. Tests should check three things. First, `drawnAt` returns false with no picture and outside the rect. Second, it returns true exactly at a channel difference of 40 and false just below it. Third, `ErrorBar` gives the same ends as before for both upright and horizontal bars.